The service panel test decides that the lumivexd service is ready by reading its stderr until the word "opened" appears twice. That ties the test to log wording and output buffering, and it is not how any client learns that a controller is usable. The test should instead wait until the service reports, on the bus, that both configured controllers are available. On timeout it should still show what the service logged. Stopping, pausing and resuming the service should all go through one helper that is safe to call at any time.

Right now HeldService::start launches lumivexd with the test's config and inventory, and the constructor sets stderr as the read channel. It then loops on waitForReadyRead, collecting output until ": opened" has been seen twice. That checks a log format rather than the service's contract. If the message wording changes, or the two links log differently, the test hangs until kSimPatience runs out, even though the service is working. The panel and ctl care only about what the service exposes over D-Bus, so readiness should be judged there.

My plan is for start() to poll with waitUntil. Each time, it asks the controller object for "lobby-east" and for "wall-ddc", using control::kServiceName, control::controllerObjectPath and control::kControllerInterface, and reads the "Available" property of each. Ready means both are true. Making a fresh QDBusInterface on every poll is simple, and it avoids a stale proxy when the service has just been restarted. A missing service or object reads as an invalid property, which toBool() turns into false, so early polls just retry. If the wait gives up, the assertion prints whatever the daemon wrote to stderr, which keeps failures easy to diagnose. Since nothing reads stderr incrementally any more, the setReadChannel call can go.

I also want to rename stop() to signal(int), because it is used for more than stopping. It needs four rules. Do nothing if the process is not running. Wait for exit only after a SIGKILL. Wait only if ::kill actually succeeded. Let SIGCONT pass through the same helper, so the test no longer calls ::kill on processId() by hand. The old code waited for any signal except SIGSTOP. That is wrong for SIGCONT, and for any other signal that does not end the process it burns the full patience timeout. After the change, a signal other than SIGKILL returns at once. I still need to check which fault values the test loops over, because the restart branch calls start() again, and that branch needs the old process to be gone first. The destructor calls signal(SIGKILL), so a test that ends with the service paused still cleans up.

The test needs no new assertions. It should show that start() returns once both controllers report Available, both on the first launch and after the restart that follows a kill. It should show that a SIGSTOP fault followed by signal(SIGCONT) resumes the service, so the DVI click gets a normal answer. Each of these should finish without hitting the timeout.